When flagged (disjunct) rows or columns are cut or cleared, the grid empties more than the copy holds. A cut of flagged columns empties the header cell, and probably the footer rows too, even though the copy now takes only the data rows. Beside a hidden column the result can also reach the wrong cells. Pasting the cut back at its first emptied cell should restore the grid exactly, and a hidden column between the chosen ones should keep its cells and properties. A cut or a clear must empty only what the copy contains, nothing more.

Today the existing test of column operations beside a hidden column expects a flagged column to be emptied "from its header down": the expectation marks every row as emptied when the operation carries flags, so row 0 counts as well. That matches what the grid currently does, but it no longer matches what the copy does. The copy of flagged columns now leaves the header row out and writes only data rows, with no line ending in a TAB. So a cut that empties the header removes text that the clipboard never received, and a paste cannot bring it back.

The cause, as I read it, is that the cut and clear paths of the disjunct selection walk the chosen columns or rows over the whole grid height or width instead of over the same rows and columns the copy uses. Fixed header rows, fixed footer rows, and the hidden column all fall outside the copy, yet the clearing probably still touches them. I would rather fix the emptying so it takes the cell set from the same source the copy uses than teach each caller to skip the header and footer separately. That way copy, cut and clear cannot drift apart again, and the rule is simple to state: what is copied is what gets emptied.

In the existing test I only narrow the flagged case to rows below the header, `(op.flags && r > 0)`. The range case, rows 1 and 2, stays as it is, and so do the Remove operations. The property expectations for clearing and cutting stay unchanged.

For the new test I build four cases: a cut and a clear of flagged rows, and a cut and a clear of flagged columns. Each runs on a grid with one footer row (row 3) and real column 3 hidden, so the shown columns are x, a, b, d, e, f. For columns I flag shown columns 2 and 3, which are b and real column 4, d. That puts the hidden column c between the chosen ones, which is exactly where an off-by-one between shown and real indices would show up. Before the operation I snapshot every real cell. Afterwards the only cells allowed to be empty are rows 1 and 2, excluding the fixed column 0 and the hidden column 3. In the column cases they must also belong to b or d. Every other cell, including the header and the footer, must equal its snapshot. The hidden column must still report cell properties at row 1.

For the two cut cases I then set the selection to the first emptied cell and paste. Every cell of the grid must equal its snapshot again. That round trip pins the real requirement: the cut's footprint, the clipboard's content and the paste's landing must all line up, even across a hidden column. Other code that empties disjunct selections, such as the Remove operations or a grid-cells-format cut, probably needs a look too, to confirm it uses the same cell set.